In the note grid, the only way to change how wide the categories are is the "Set Category Widths" window's track bar. Users expect to grab a category header's right border and drag it, as in any spreadsheet. Dragging a border should set the standard width for all categories, refit the columns, and keep the window's value in step. It should stay within the same range the track bar offers and not disturb the selection.

Right now NoteGrid has FitColumnWidths, which picks a width near session_.settings.NoteGridPrefColWidth, and the track bar window writes that setting. The mouse handlers pass presses straight to input_ or to cell selection, so a press on a header border is left to input_ and otherwise does nothing, since selection ignores row 0. I will add a public SetStandardWidth that clamps to kMinStandardWidth and kMaxStandardWidth (60 and 600, matching the window's range), stores the setting and refits. I will also add headerBorderAt, which returns the category whose header's right grid line is within a few pixels of the point, restricted to the fixed header height. Categories share one standard width, so dragging any border changes every column. I am not giving each column its own width, since the model has none.

A new member widthDragCol_ records the drag. The press handler claims a left press on a border before input_ sees it. The move handler sets the width from the column's left edge to the cursor. It emits standardWidthChanged only when the value actually changes, and it shows SplitHCursor over borders. The release handler ends the drag. A double-click on a border must also count as a press. The test should cover several things: hit-testing of the border, the center and a body cell; that a drag to 320 sets the setting and gives all columns the same width; that the current cell is unchanged; that the window shows 320; that a drag too narrow clamps to 60; and that a press inside a header changes nothing.